The parameterized `StatementBytes` test table is laid out unevenly. Many `Statement` entries pack two or three calls into a one-line lambda with statements separated by semicolons, and at least one entry wraps a line it does not need to. The result reads inconsistently and does not match what the project's formatter produces, so any later formatter run on the file creates noise unrelated to the actual edit. The table should be reformatted so each multi-statement lambda puts one call per line, short entries fit on one line, and the expected byte strings and test behaviour stay exactly the same.

The test instantiates `StatementBytes` with a list of `Statement` values. Each value has a label, a lambda that drives the writer object `a`, and the exact text that calls should produce. Right now the lambdas come in two shapes. Single-call ones like `a.beginCamera(nullptr)` sit on one line. Paired calls like `a.beginGroup("g", false); a.endGroup();` are also crammed onto one line with the closing brace right after. The "scale rotate translate" entry spreads three calls over two lines with hand-chosen continuation indentation. The "camera without name" entry breaks its expected string `"\ncamera {\n"` onto a separate line even though the whole entry fits on one.

The cause is that the file's layout differs from what the formatter produces. The formatter's rule is probably that a lambda with more than one statement gets its body on separate lines. Until the file matches that, every formatting pass produces a large unrelated change. So the work is to make the file match the formatter's output, not to invent a new style.

For every entry whose lambda holds two or more calls, I break the `Statement{` line after the label. The lambda starts on its own line aligned under the label, each call goes on its own line indented one step further, and the closing brace and expected string each get their own line. This covers group definition, object, geometry, animation, load, options, camera, image, output, light, accel, matrix, material, scale rotate translate, version, and id and flags. Single-call entries such as "object definition", "modify camera", "material definition", "set transform", "attribute", "raw text", "progress", "icon", "binary parameter" and "render" stay as they are. "camera without name" collapses onto one line because it fits. An alternative would be to keep compact forms and wrap the list in formatter-off markers, but that splits the file into two styles and sidesteps the tool instead of following it.

The edge case that matters is that nothing semantic can move. Every call's arguments and order must be preserved exactly. That includes `a.version(-1); a.version(7);`, whose expected output is "version 8\n\nversion 7\n\n", and the `4294967295u` literal in the id and flags entry. The expected strings, with their leading newlines and escaped quotes, must not be retouched. A stray edit such as dropping the leading "\n" in "\noptions {\n}\n" would turn a formatting change into a behaviour change.

Nothing else in the file needs to change for this, as far as the entries go. The `kMatrix`, `one`, `two`, `three` and `blob` fixtures remain referenced the same way. Whether the comment about print and error texts and the entries after it are already conformant still needs a look when I run the formatter over the whole file. Other files may be touched by the same formatting pass, but nothing here depends on them.

No new test is needed. The suite itself is the check. After reformatting, every parameterized case should still build, run and compare against the same byte strings. Running the formatter again should then produce no further change to the file, which confirms the layout is the one the tool expects.